After an import run, the results window can show what happened, but there is no way to keep a copy of that report. Users want to save it as a file under a name they choose, so the outcome of a run can be archived or passed on to others.

The file-dialog layer in DesktopFileDialogs only knows how to ask for a file to open. The import form is about to gain a "save report" action that writes a PDF. That action needs to ask where to write, and it has to go through the same FileDialogs interface so scripted tests can answer it. I add a saveFile method to the interface and give it the same shape as openFile: the same OpenFileRequest and an optional path back, with nothing meaning cancel. I reuse the request type instead of adding a new one. A save dialog is a QFileDialog in AcceptSave mode with the same title, folder and filters. The only extra is a proposed name, such as a report name stamped with the run's time, which is filled in only when it is set.

The edge cases follow openFile: a rejected dialog, or one that returns no selected files, gives nullopt. The scripted test double needs a saveFile override too, probably sharing openFile's answer queue and request log. Tests should check that saving records the request, including the proposed name, and that a scripted cancel writes nothing.